User-facing wording (alert titles, notification text, labels, the app name) is scattered across many source files. Some of it is defined as constants in unrelated headers, and some is inline Japanese string literals. That makes the text hard to review, keep consistent, or change. All user-visible text should live in one place and be referenced from there.

In this file, runOperation shows a failure alert titled with kOperationFailedTitle. That constant currently lives next to the failure-alert helper as an inline constexpr string_view. I am moving every piece of user-facing wording into a single header under a words namespace. The constant will leave the alert header, so this file must include the new wording header and refer to words::kOperationFailedTitle. Otherwise it would not compile. The rest of the call stays the same: the std::string conversion, the std::nullopt hint, and the succeeded() branch.

I could leave a using-declaration in the alert header so callers keep compiling. The menu composer does that for kAppName. Here, though, qualifying the name makes it clear where the text comes from, and there is only one use. This is a rename, so behaviour should not change. A test that runs a failing operation should still see the same title string in the alert.